Several test files each carry their own copy of the fixed 6 December 2026, 16:33 UTC clock and their own helper for filling fixed-size settings text fields, and these copies differ slightly. One navigation test fills file-name fields with strncpy instead. These helpers should live in one place so that every test uses the same date and the same field-filling rule.

Today two observation test files each define a file-local Fixed_Clock that returns the same 6 December 2026, 16:33 UTC, and the navigation helpers header defines an inline Fixed_Utc with the same fields. Copy_Text also exists twice. One version is a template over any array size that takes a std::string and caps the copy at N. The other only accepts a 128-char field and a const char*, and copies strlen(text) bytes with no cap. The navigation settings test uses strncpy with size minus one, which always leaves a trailing NUL. I am putting Fixed_Utc and the bounded template Copy_Text in the shared test support header, inside zer2ivi::testing, and adding <cstring> and <ctime> there.

The template is the version worth keeping because it checks the length. A text exactly as long as the field fills it with no NUL, which the comment states. Every caller then has to drop its local copy and either add a using declaration or qualify testing::Fixed_Utc. The navigation helpers header also loses its Fixed_Utc and its <ctime> include. The header tests should still produce the same creation date as before.